The per-language layout test only exports a single plain row and checks that the headings are bold. It never shows that the sheet holds real data correctly in each language. Now that the workbook is read back through a real xlsx reader, not by parsing its XML by hand, I want every language's sheet checked with that reader. The checks should cover column widths, several rows given in mixed order, and awkward values: leading spaces, an apostrophe, text beginning with "=", a dashed separator and a missing note. These must come back as a spreadsheet program would show them.

Today TheSheetIsLaidOutWithTheHeadingsOfTheLanguage calls esporta(RigheSemplici(1), file()). It then checks the sheet name, the first rows of the page heading, the blank row 4 and the headings in row 5. Last, it loops from 'A' to 'K' checking that row 5 is bold and row 6 is not. The widths, the heading alignment and the kind of each value are checked only once, in the default language, by ColumnsHaveTheirWidthsAndTheHeadingsTheirAlignment and ValoriEsportati. So a language that broke the widths or the data rows would pass unnoticed. The test also never shows how rows with difficult contents come out.

The reader has changed too. CartellaXlsx now goes through openpyxl rather than unzipping parts and parsing the XML itself, and ultimaRiga now means the last row holding a value. That makes it worth asserting more. A value the real reader takes for a formula, or a number stored as text, would now show up as a wrong kind, not be hidden by our own parser.

I'll make the per-language test use esportaDopo, which ValoriEsportati already uses. I'll pass three rows deliberately out of order. One has "X X " and "=1+1". One has " X  ", "D'Amico", a note and the two single-letter flags. The third is only a code made of dashes. The SQL update sets Note to NULL for LocMem 2, so K7 has to come back as an empty cell, not an empty string. I'll assert whole rows 6 to 8. The rows probably come out sorted by location, so the first column reads 1, 2, 3 whatever order they went in. The expected values also pin down that spaces in the mark fields survive as " " and that G and H are blank where no flag is set. ultimaRiga must be 8, which shows that nothing stray is written below the data. Column A must be a number in every row. I6 and I7 must be text, so "=1+1" is not turned into a formula and "D'Amico" keeps its apostrophe.

I also want the widths checked per language. The table of expected columns lives inside ColumnsHaveTheirWidthsAndTheHeadingsTheirAlignment. Rather than copying it, I'll lift it to file scope as ColonnaAttesa with a constexpr colonneAttese array and drive both tests from it. The per-language loop then checks larghezza together with the bold heading and plain data cells, under a SCOPED_TRACE naming the column in place of the streamed char. The alignment checks stay in the dedicated test, since alignment does not depend on the language.

The expression QStringLiteral("%1%2").arg(QChar(c)).arg(riga) is repeated in three tests. A small riferimento(char, int) helper makes each use read as a cell reference, and ValoriEsportati switches to it as well. Its behaviour does not change.

Some edge cases need a look. The separator row has empty cells in columns B to E. The expected list shows them as " ", like the other mark cells, not "", so I need to confirm the export really writes a space there. I also need to confirm that the Python reader returns numbers as "1", not "1.0". The header comment promises values like "7" and "7.5", so that should hold. Finally, RigheSemplici is still used by the width test, so it stays.